The splitter now decodes Latin-1 messages into UTF-8, so a message's text is no longer always a slice of the feed. The fuzz harness still demands that every non-error message equal the feed bytes at its offset, so it fails on valid Latin-1 input. The harness should accept decoded text while still checking raw messages byte for byte.

Today the harness walks whole.messages and, for each message without an error, checks that the feed substring at m.offset of length m.text.size() equals m.text, and that the text does not end in '\r' or '\n'. That holds only while every message's text points into the caller's buffer. Once a message is decoded from Latin-1, its text lives in storage owned by the splitter and its length can differ from the raw span, so the byte-equality check fails even though the output is right.

I keep the check but apply it only when the message's text lies inside the feed. I test that by comparing m.text.data() against the start of data and one past its end, which tells a borrowed slice from decoded storage without the harness needing to know the encoding rules. The "MSH" check at m.offset and the trailing-newline check still run for every non-error message, decoded or not. The header comment needs rewording to say messages are the feed's own bytes unless decoded from Latin-1. It probably also needs a look whether the span accounting for "nothing is lost" still works for decoded messages, since their text length no longer matches their raw extent.